Two problems with the log download. First, if a file with a log's final name is already in the download folder from an earlier run, that log is left on the sign. Second, if one of the two current files ("speed.lo$", "health.lo$") fails, the download stops and the other current file is never tried. A sign that keeps failing on one current file then never gives up the other.

What is wanted: neither case keeps a good log on the sign, and an existing local file is still never replaced. A second sign file that would get the same member name as one already archived can still stay on the sign.

Today `fetchFile` builds the final local path from the member name and calls `renameNoReplace`. If that fails, it removes the temp file, sets `failed`, and returns, so the sign file stays. A leftover from an earlier run is enough to trigger this. The check guards the folder, not the archive.

I plan to keep the folder guarantee and move the real constraint to where it belongs. If the member name is already in `result_.members`, a second file of that name cannot go into the archive, so it stays on the sign and is reported. This can happen when the sign's clock was set back and two files share a first stamp. Otherwise I try the rename. If a leftover blocks it, I archive the copy from its temporary name. On failure I remove, and later delete, whichever local path was used. The header comment has to say that copies may then stay under temporary names.

In `transfer`, a failing current file currently calls `fail` and returns. Instead I loop over both kinds. A broken archive still ends at once with `ArchiveFailed`, since nothing more can go in. Any other failure is recorded as `Aborted`, and the loop continues. The end state becomes `Aborted` if either current file failed, otherwise `Completed`. The `Aborted` comment needs rewording to match.

Tests should cover:
- A leftover of the final name: the download completes, the archive holds the sign's bytes, the leftover is untouched, and no message is shown.
- Two sign files with the same name: the second stays on the sign.
- Each current file failing in turn: the other still lands in the closed archive.

Separately, the index page GET should also get the link's minimum-rate floor, so the comment on `CommSign` should mention it.